When an operation ends the program from deep inside, the way the program's own exit does, the driver cannot turn that into an exit code. A run ended this way should still print its records and then exit with the code the exception carries. Any other unexpected exception should be reported as an error instead of escaping.

Today the driver's main catches only ScriptError, which it reports as script-error with code 3. An exception of some other kind, such as the program's "end the program" exception, escapes main, so no records are printed and no exit line follows. The kit cannot know that exception type, so I let each program register a translator. A translator receives the std::exception_ptr and returns an optional code. The driver asks each translator in turn and uses the first answer. If none matches, it reports "uncaught exception" with what() when there is one, and sets code 4. The failure message now has two meanings, so the script-error line depends on code 3 and other failures print "error".

To exercise this path I register a demo operation here, KIT_DEMO_EXIT. It calls MsgStop and then throws a local DemoExit carrying its first argument as the code, defaulting to "5". I also register a matching translator. The test should check that the run exits with 9 and that the stop record is printed before "exit 9".